When a background query is launched from a frame, a failure while preparing it (closing the query, setting the SQL, or binding a parameter by name) leaks the worker thread object, which is created and initialised but never started or tracked. That failure should not leave an orphaned thread behind, and the error should still reach the caller.

Today StartThread creates the thread, connects QThread::finished to deleteLater, and calls Init. Then it closes the query on the thread's data module, sets QStr, and binds each entry of Params through ParamByName. If any of these throws, for example because a parameter name isn't in the SQL, the exception leaves the function before the thread is added to threads_ or started. Since finished never fires, deleteLater never runs and the object leaks. I'll wrap the preparation in a try block, delete the thread in the catch, and rethrow so callers see the same error.

A plain delete is fine here because the thread never ran. Moving preparation ahead of creation won't work, since the query belongs to thread->qdm. A guard object is possible, but try/catch is clearer. A test should make ParamByName throw and check that the exception propagates and that threads_ is unchanged.